The hypercom and BRD line end-to-end tests each carry their own copy of the success reply, a sale builder that differs only in the terminal kind, and a lambda that appends options to a row. These should live in one shared place so the tables stay in step and new terminal tests reuse them.

Today each line test file defines its own kOk string "PROCESAREOK\r\n[ENDPACHET]\r\n". Each also defines a Sale(int port) that fills RequestFields with Operatie "0", Suma "12.34", the port, and a hard-coded TipPos: "5" for hypercom and "1" for BRD. Each also has a local `with` lambda that concatenates two option vectors. All three are duplicated almost word for word. The shared header that declares LineRow is the natural home for them. So I'm adding kLineOk there, plus an inline LineSale that takes tipPos as a parameter, plus an inline With. They're inline because the header is included by several test translation units.

Passing tipPos as a string keeps RequestFields untouched. Each test then hands Play a small lambda that binds its own kind. I considered one Sale per terminal in the header, but that would just bring the duplication back. The test files keep a local kOk alias, so the rows read as they did before. The expected results shouldn't change at all, and both tables should still pass with their existing timeouts.